The benchmark that measures how fast the daemon answers requests during a refresh only ever sends from one connection, and strictly one request after another: it asks for the configuration, waits for that reply, then asks for the event log. Real use has several managers connected at once, and they can ask at the same moment. As written, the benchmark never measures that case, so contention between clients goes unnoticed. I want it to model two managers, one asking for the configuration and one for the event log, sent together, with each reply's round-trip time still recorded separately.

Today RawClient holds one socket, and its RoundTrip writes a request, then blocks in a loop. The loop waits with waitForReadyRead against a deadline of REPLY_WAIT_MS and scans the buffer for the closing tag of the root element. It passes over status broadcasts, which IsReply rejects because their result text is empty, and it returns the elapsed seconds or -1. BM_RequestsDuringRefresh calls this twice in a row on the same client, config first and then log. The log request is therefore only sent after the config reply arrives. The two never overlap, and a single connection cannot show how the daemon handles two managers at once.

To overlap them I need two connections and a way to wait on both without one blocking the other. The obvious move from the existing code would be to call RoundTrip on two clients from two threads. That brings cross-thread QTcpSocket use and synchronisation into a benchmark for little gain. Instead I split RoundTrip into Send and Poll. Send serialises the request, derives the end tag from request.GetClassName(), resets dSeconds to -1, starts the timer and writes. That makes the root parameter unnecessary, since the caller always passed the class name anyway. Poll waits at most one millisecond for data, appends what it gets and scans for complete sentences. When it finds a reply it stores the elapsed time and reports done. Seconds exposes the stored time.

The endTag, the timer and dSeconds become members, because the state now has to live between calls. Poll must return true straight away once dSeconds is non-negative. The loop keeps polling both clients until both are done, so a client that has already finished must not consume or discard anything further. The scan also has to loop, not stop at the first match. Several broadcasts may sit in the buffer ahead of the reply, and each non-reply sentence has to be dropped before the next search. A partial sentence stays in the buffer for the next call. Each client times from its own Send, so a one-millisecond wait on the other socket adds at most a little slack per round. Polling stays interleaved, so this should be small next to the round trips being measured.

In the benchmark, both clients connect after the daemon starts. If either connect fails, the existing skip message is reused. A failed send now gets its own skip, "a request could not be sent", separate from the timeout. One QDeadlineTimer of REPLY_WAIT_MS covers both replies, and the loop polls each client in turn until both are done or the deadline passes. If either reply is missing, it skips with "a request was not answered" as before. The per-client Seconds values go into config and eventLog. The spacing sleep between iterations stays as it is.

I also reword the class comment. The client no longer blocks as a whole, only in short waits. The broadcast-skipping note still holds.

To check the result, the benchmark should still complete with bRefreshing both on and off. It should report medians for both series, and neither series should contain -1. Once the two requests overlap, the log median should no longer include the config round trip. If it stays roughly config plus log, the daemon is serialising the two clients, and that is exactly what this benchmark is now meant to expose.